An installed program decides where to write its output and logs by checking whether its executable's folder is writable. For a per-user install such as ~/.local/bin that folder is writable, so the program fills the bin folder with run files. Only a program run from its own build tree should write beside its executable. An installed one should use the per-user data folder unless PLAITOR_RUN_DIR says otherwise. The data-folder rule should also ignore an XDG_DATA_HOME that is not an absolute path. Each branch of the rule needs tests.

Today PosixBackend::RunDirectory returns the drive form of $PLAITOR_RUN_DIR when it is set. Otherwise it takes FolderOf(ExePath()) and returns that folder if access(W_OK) succeeds. Failing both, it uses DataFolder(), creates it with MakeDirectories, and returns empty text when neither works. Writability is the only test, and it cannot tell a build tree from an installed program in a user-owned prefix. That is the root of the complaint: the program works, it just writes into the wrong place.

I need something that positively identifies a build tree. The build can write a small regular file beside every executable it makes and never install it. Its presence, as a regular file checked with stat and S_ISREG, marks the folder. A folder that merely has that name marks nothing. I considered heuristics such as looking for a CMake cache or comparing paths against a prefix, but they are fragile and depend on layout. A marker the build controls is explicit, and an install step never copies it. Writability still matters: a marked folder that cannot be written falls through to the data folder rather than failing later. The marker name goes in the header as a constant so the build rules and the tests agree on it. The build rules must also be updated to write it beside every executable, including test binaries, and keep it out of install.

To test this without moving executables around, I'll pull the logic into a free function that takes the executable folder as a parameter. RunDirectory then just calls it with FolderOf(ExePath()). The header comment describing the rule gets rewritten to say an installed program never writes beside its executable, and to explain how a build tree is recognised. The DataFolder part should read $XDG_DATA_HOME/plaitor only when the variable holds an absolute path, else ~/.local/share/plaitor. I still need to check that DataFolder really ignores a relative value and adjust it if it doesn't.

The existing test that clears PLAITOR_RUN_DIR and expects ExeDirectory() still holds only because the test binary sits in a marked build tree. I'll rename it and change its message to say so. The new table-driven test covers these cases:
- the setting wins over both a marked and an unmarked folder;
- a marked folder returns itself;
- an unmarked folder goes to $XDG_DATA_HOME/plaitor;
- with XDG_DATA_HOME unset, or set to a relative path, it goes to $HOME/.local/share/plaitor;
- a marker that is a directory marks nothing;
- an empty executable folder goes to the data folder.

Whenever the setting is absent, the test also checks that the chosen folder exists, since creation is part of the contract. Between cases it removes the xdg and .local folders so creation is really exercised.

Two separate tests cover the remaining edges. A marked folder made read-only must fall back to the data folder; root can write anywhere, so that test is skipped under geteuid() == 0, and permissions are restored afterwards so cleanup works. With HOME unset, no setting and no marker, the result must be empty text.

Separately, GCC 12 reports false -Wrestrict warnings in two inlined string assignments elsewhere: the leading-blank Number helper and the line-end assignments in ReadLine. I'll silence them locally with push/pop pragmas limited to GCC, rather than rewriting correct code.